The journal is reached by plain paths. Appending creates its folder and opens the file the usual way, and reading loads it the same way. So a link planted at the journal or at its folder is followed without anyone noticing. The journal should be opened inside its data folder without following a link. When a link is met, the error should name it.

The text that detects POSIX paths also misfires. A slash followed by white space, as in French "courtes / corrompues", is taken for the start of a path, and so is "//". The first is plain prose and the second is a network path. Neither should be treated as a local path.

Today `append_journal_entry` calls `platform::create_directories` on the parent when it is non-empty. It then opens the journal with `platform::File::open_append` by full path. `read_journal_file` calls `platform::read_file(journal)`. Both follow whatever sits at those paths. Other data files are moving to folder handles: the key file, staged payloads, and a shared helper with `open_data_folder` and `read_record`. The journal should use the same route. Appending opens the parent with create set to true, then opens the file by its bare name through `folder.open_append`. A failure there goes through `data_folder_error`, so a link shows the message that names the journal path. Reading opens the folder without creating it and returns an empty list if that fails, which matches the current "unreadable means empty" behaviour. It then reads through `read_record`. I still need to check how `open_data_folder` handles a journal given with no parent at all. The old code skipped creation when the parent was empty.

For paths in text, `posix_path_starts_at` accepts any "/" at the start or after white space, a quote or "(". I want to reject it when the next character is "/" or any Unicode space. French typography often puts a no-break space after a slash, so an ASCII check is not enough. `is_unicode_space` takes a code point, so I need to decode the character that starts at i+1. `char_before` probably decodes the character ending at a position. So I scan forward over at most three continuation bytes and let it decode up to there, giving U+FFFD for ill-formed input. This stays consistent with how the rest of the file reads characters.

Tests should cover these cases. "/usr/bin" is still found. "a / b" and "a /\u00A0b" are not found. "//server/share" is left alone. A slash at the very end of the text does not read past the end. For the journal, a link in place of the journal or of its folder gives the link error when appending and an empty result when reading.